A player who makes Sedrin.ini or SedrinSeats.txt in Windows Explorer, which hides known extensions, often ends up with Sedrin.ini.txt or SedrinSeats.txt.txt. The plug-in then acts as if there were no file at all. Settings fall back to the built-in ones and no seat list is read, and nothing tells the player why. The log should name such a misnamed file and say to rename it, once a game, while the proper file is missing. Once the player renames it, the file should be read as usual without a restart.

Today PlayerFiles knows each file by exactly one name. At start-up, a missing settings file logs "Unable to load from data file, please make sure it exists.", and a missing seat list logs nothing because the list is optional. At each look, lookAt finds no stamp and returns Same, or Gone after two misses. So a Sedrin.ini.txt sitting beside the game is never mentioned. The player sees the generic "make sure it exists" line and is sure the file does exist. The cause is Explorer hiding the extension, and the fix has to come from what we tell the player, not from reading the misnamed file.

I'd rather name the doubled file than silently load it. Loading it would make a wrong name work here but not anywhere else, and we'd have to decide which file wins when both exist. So each Texts gets a short fixed list of doubled names: Sedrin.ini.txt and Sedrin.ini.ini for settings, and SedrinSeats.txt.txt for the seat list. Each Watched gets a matching told flag, so each name is logged once a game. The check runs from loadAtStart's Missing branch and from lookAt whenever the stamp is absent. That means it only costs extra attribute queries while a file is missing, and only for names not yet found. The comment on takeChanges needs to say so.

On edge cases, a found name stays told even if it is deleted and made again later, because "once a game" means once. A null entry in the list means no more names. When the player renames the file, the next look sees a new stamp and loads it the normal way, which is already how a file appearing is handled.

The unit test should cover a few things. The start-up messages, in order. A second doubled name found later at a look. The rename leading to a settings load. And a re-created Sedrin.ini.txt not being told again. The scene should also put Sedrin.ini.txt in place before the plug-in loads, then expect the "found Sedrin.ini.txt: Windows may hide its last extension; rename it Sedrin.ini" line. After renaming, it should expect "settings file loaded" within a second, then clean up.